In the laboratory data window, choosing a logo with "Buscar Logo" writes the chosen file's path in the label under the logo picture. When the path is long, the label runs into the picture's frame, overlaps the button, or widens the window. The full path should still be shown in that label, but it should stay below the picture, clear of the button and inside the window, and the window should keep its width. Long paths are common because users keep logos in deep, descriptively named folders.

In FDatos, pressing Command1 opens a file dialog and puts the chosen path into Label1, with the image shown in Picture1. The label probably asks the layout for room to show its whole text on one line. A long path then either pushes the window wider or, where the layout can't give that room, makes the label overlap Picture1 or Command1. The fix belongs in the form's layout or the label's setup, which I still need to look at. The test has to pin the outcome rather than the method.

Eliding the text would be the easy way out, but I want Label1->text() to read back exactly the chosen path, so the text must stay whole. That points to letting the label wrap within the width the window already has, and keeping its width hint from driving the window's size. The path I test with has spaces in one folder name and a long run with no spaces in another, "logotipos_del_laboratorio_clinico_central_2014". Wrapping only at spaces may not be enough for that second segment, so the test must cover it.

The test builds that path under the data folder, creates the folders and saves a real PNG there. It shows the window modeless and activates the layout before recording the width. It queues the file in the dialog expectations, clicks Command1 and activates the layout again. Then it checks that the text is the full path and that the width is unchanged. It also checks that Label1's geometry does not intersect Picture1 or Command1 and lies inside the window's rect. This needs QDir, QFileInfo and QLayout includes.